The camera example tests only work when the simulated sensor loses nothing. They rerun each example up to four times in the hope of a loss-free run, and fail outright if none comes. Even then they check counts only approximately: within a few events, or within a window of up to 450 ms. Under the thread sanitizer the recording check is reduced to an upper bound, because an unexplained shortfall shows up there. I want each example's counts checked exactly against what the simulator sent over the stretch of sensor time the example reports, with the sensor's losses over that stretch subtracted. A slow host should then show up as accounted loss, never as a flaky failure or a pass by luck.

Today `runLossless` wraps every streaming example. It runs the example, reads the simulator's report, and tries again up to three times until `stream_events_dropped` and `bytes_dropped` are both zero. A run that got nothing at all is also retried. After that the assertions are only tolerances. The callbacks test bounds events by `kRate * (last_s + 0.5e-3) + 2` from above and by `last_s - 0.45` from below, and compares edges to events within 1.01. The batches test expects about 1000 events per printed batch, within one. The record test uses `EXPECT_NEAR(..., 2)`, except that under `__SANITIZE_THREAD__` it falls back to an upper bound. The reason for all this is that the report gives totals only. The test cannot tell which part of the scene was lost, so it can only insist that nothing was lost, and any loss forces a rerun.

The simulator can already tell me more. Its scene count is now a pure function of the span: `eventsIn(rate, first, last)` is floor-based, so any interval's count follows from its two ends. The report also carries `gaps_us`, the spans of sensor time the FIFO dropped, written as `none` or as `first-last` pairs separated by commas. With those, the events a host should have received over [first, last] is the scene's count over that span minus the scene's count over each gap clipped to it. That holds whatever the host's speed. So I can drop the retry loop and the sanitizer special case together and call `runReported` directly. I keep a parsed list of gaps in `SimReport`, plus helpers for events, edges and "did the sensor lose anything here".

For this the examples must print the span they actually covered, not just where they ended. The callbacks test will parse "from X s to Y s of sensor time", and the batches test will parse a summary line of the form "100 batches: N events from X s to Y s". Those example programs need to change to match, and that still needs a look. Times are printed to the microsecond, so I convert them with `llround(seconds * 1e6)` rather than truncating. A value like 0.123456 must not land one microsecond short.

Trigger edges need care. An edge falls every 50 ms (`kEdgeUs`), on multiples of 50000 µs counting from 0. The edge helper counts the multiples in [a, b]. The special case at a == 0 is there to avoid underflow. Events come one per 10 µs, so an edge can sit just outside the first or last event received. I therefore check received edges from below against the exact span and from above against the span widened by 9 µs on each side, clamping the lower end at zero.

I also make the batches test run 100 batches instead of 30, a second of sensor time. That way the stream spans several transfers, and gaps have a real chance to fall inside it. Each printed batch must match `eventsIn` exactly and span less than 10000 µs. The lower bound of 9980 µs applies only when nothing was lost within 10 µs of the window. The printed-batch count must be exactly 10 only when the report has no gaps; otherwise I require between 1 and 10, since a whole lost window prints nothing. The record test removes its files once up front instead of before each retry. It checks the whole recording and its 10 ms window (from the printed start through start plus 9999 µs) exactly, and checks that the recording's end does not pass `last_us`.

What the tests must pin down is that every count is equal to the sent-minus-lost figure over the printed span. No slack is left for the host. A duplicated or skipped event, or a gap misreported by the simulator, then fails deterministically instead of hiding inside a tolerance or a lucky rerun.